The main form holds the picture buffers, selection, calibration clicks, axis ranges and data points as loose public members, and tests poke them directly. That state should move behind one document the form owns, so tests and code set it up in one consistent way. Today a test can leave the source and work bitmaps out of step.

In the fit-handler tests, each case builds a picture by assigning a 200×100 or 800×1600 TFastBMP straight to form->SourceBitmap and then calls EnablePictureGroup. That only works while the form exposes its source bitmap as a raw member. Once the picture state lives in form->Document, writing to SourceBitmap no longer reaches the place the fit and actual-size handlers read from. So these tests should open the picture through Document.OpenPicture, the same call that OpenPictureFile is moving to.

Other fixtures also set WorkBitmap and follow OpenPicture with Document.Adjust(Document.Adjustments()). These two tests never touched WorkBitmap, so I only swap the single assignment and leave the rest alone. Whether the fit math needs a work buffer at all is worth a quick look. The assertions stay unchanged: the middle stays put when switching between fit and actual size, and at actual size an oversized picture is cut and the axis range narrows.